Rebuilding a dictionary over an existing file loses things about that file. If the path is a symbolic link, such as a "current" link pointing into a releases directory, the write replaces the link itself with a regular file and leaves the real file stale. The rebuilt file also does not keep the permissions the old one had. A rebuild should change only the bytes: links stay links, the file they point at gets the new contents, and its mode stays as before. A brand-new file should get what the umask allows.

Today the writer builds the new contents in a temporary file, either an unnamed one that `publishUnnamed` links beside `path` or a named one from `writeNamed`, and then renames it over `path` itself. Rename replaces whatever directory entry has that name. So a symlink is swapped for a regular file, and the result carries the temporary file's mode rather than the mode of the file it replaces. Devices are written in place and are not affected.

I want to resolve the path through any links with `realpath` before staging, and put the temporary name beside the resolved file. That keeps the rename inside the real file's directory, which matters when the link is relative and points into another directory. Renaming at the link's location would break the link. Error messages should still name the path the caller passed. On the new file I copy the old file's owner and group where the process is allowed to, and fall back to setting just the group. I do the ownership change before `fchmod`, because giving a file away clears its set-id bits. For a name that does not exist yet, I apply 0666 masked by the current umask. The header comment on the write method needs a line saying it follows links and keeps the mode.

The test should make a real file in a subdirectory with mode 0640 and a relative link to it, then write through each in turn. After each write it checks that the file holds the new bytes, the link is still a link, the mode is still 0640, and neither directory holds any leftover temporary names. It resets the contents between the two writes. A final case sets the umask to 027 and expects a fresh file to get 0640. It needs `<sys/stat.h>` for `chmod`, `stat` and `umask`.